The code doesn't follow one consistent layout. Some switch statements put each case and its statement on a single line, and others spread them out. Some long conditions are wrapped even though they fit within the project's line width. Table initializers are laid out by hand. Namespace closing comments use one space before the comment instead of two. Bring the source and tests in line with the project's formatter so that later diffs show only real changes.

The grid scroll bar test is one of several files that drift from the formatter's output. Its parameterized instantiation lists one ThumbCase per line inside an indented call. The formatter wants something else: the suite name and fixture go on their own line after the open parenthesis, and then the testing::Values arguments are packed two per line up to the column limit. The file's closing namespace comment also has one space before the slashes, and the formatter wants two. This is whitespace only. The eight thumb cases keep their order and their values (positions 0, 1, 2, 3, 4, 49, 50, 59), so the suite's test names and behaviour stay the same.

The same pass covers the other files. The one-line cases in thumbUnnumbered, ScrollAction, ScrollThumbReleased and keyOf are split so that each case label and its statement sit on separate lines. The four-line body of unnumbered is collapsed onto one line. The hand-aligned toolbar table goes to one entry per line. The wrapped condition in PressMouse is joined onto one line. I will rerun the full test suite afterward to confirm that nothing changed except layout. No new test is needed, because no behaviour changes.